Every CLI test suite builds its own scratch-folder fixture, and each copy repeats the same steps: pick a per-test path, clear it, create it, remove it afterwards, and join names onto it. The suites should share one fixture so that folder handling is defined once and stays consistent.

Today the header only offers scratchPath, which gives the folder's path but does not create it. So RecolourCli, ImportCli, PaletteCli and InfoFramesCli each have their own SetUp that calls scratchPath with its own prefix, runs remove_all and create_directories, and a TearDown that calls remove_all. Most also have a path() helper, and most a dir_ member. ImportCli names its member root_ instead, and InfoFramesCli even carries its own quote and shell runner. I will put a fixture in this header that owns dir_, SetUp, TearDown and path(). It calls scratchPath with a fixed "qv" prefix. That is enough, because the path already includes the pid and the test name.

The header now needs gtest. The CLI suites probably derive from a CliTest built on this fixture, which adds run(). ImportCli must still call the base SetUp before it makes its "out" subfolder. Tests should still show that each test starts with an empty folder and that nothing remains after teardown.